There is no way to see or edit the translation cache from the control center. If a cached translation is wrong, the user cannot find it, fix it, delete it, or wipe the cache without touching the database by hand. A cache tab is wanted that can search entries and edit, delete or clear them. It should reflect the translator that is actually running.

The App class already serves the control center through two narrow interfaces, ControlCenterActions and OcrTabActions. It overrides each method and forwards it to its members, such as editor_. The translator owns the cache and already exposes update_cache_entry, delete_cache_entry, clear_all_cache and cache_db_error. The control center is getting a new cache tab and a set_cache_db_store hook that takes a CacheDbStore pointer, where null means an empty tab. So App should implement that interface in the same way as the other two. This keeps the tab decoupled from the translator and testable with a fake store. Handing the tab the translator directly would bind the UI to translation internals.

Most of the methods are one-line forwards, written inline. search_cache returns a CacheDbPage, so it is probably more than a forward and belongs in the source file. I still need to check what the translator offers for search and limit. I also need to wire set_cache_db_store(this) where the other actions are set. A test should check that edits and deletes go to the translator, that the search result stays within the limit, and that errors surface through cache_db_error.